While the demo loads, every loader progress step redraws and presents the whole loading screen. The loaders step far faster than the screen refreshes, so these redraws cost more than the loading itself. Loading should stay visibly progressive, show the last tile, and finish sooner.

Right now Demo::drawLoadingProgress calls LoadingScreen::drawProgress on every step. That lights the next tile, draws, and presents, so the swap count comes to one for setUp plus one per step. The DemoRun test pins exactly that with an equality, 1 + progress + 45 swaps. Most of those presents can never be seen, because steps arrive faster than a refresh. I'll keep the tile logic inside LoadingScreen and give drawProgress a show flag that defaults to true, so other callers don't change. A step that isn't shown still advances progress_ and lights its tile. Demo decides whether a draw is due. It keeps a steady_clock timestamp of the last draw and draws when 16 ms have passed. It also always draws the step that lights the final tile, so the finished picture does appear.

The DemoRun test can no longer count swaps exactly. Timing decides how many presents happen, so I'll bound the count instead: more than 1 + 45, and at most 1 + progress + 45. The LoadingScreen unit test should skip showing one step and check three things: that step's tile is still lit, there is one present fewer, and calls after the last tile still draw nothing.